Today the spool data file is created with a plain open-for-write, so a symbolic link planted at its path gets followed and its target truncated. Reading also opens whatever is there, including a FIFO or device, which can block or misbehave. Data files should only be created or read as regular files, never through a link.

Right now nje_data_create calls std::fopen with "w", which creates or truncates whatever the path resolves to, symbolic links included. It then gives the stream an 8192-byte full buffer. nje_data_open calls std::fopen with "r" and accepts any kind of file. The header side has the same two weaknesses. The loadmaps and translate-table loaders have the reading one too, and I am moving them over as well. So rather than fix this in each place, I route all of them through the shared helpers in support/rje_file.h. The data file uses rje_create_regular(path, false) and rje_open_regular(path). The header file passes true, because it also wants an exclusive advisory lock.

The data file needs no lock of its own. Probably the header lock already guards the job, but I still need to check how the callers pair the two files. The buffering setup stays as it is. The header comment should now say that creation never goes through a link, that it empties only a regular file, and that a failure returns null with errno set. The open comment should say it accepts only regular files. For tests, I want four cases pinned down. Creating over a symlink must fail and leave the link's target untouched. Opening a FIFO must return null without blocking. An existing regular file must still be emptied. The stream must still be fully buffered.